On Linux, the preferred languages are read from the locale environment variables. Chinese locales such as zh_CN.UTF-8 or zh_TW come through as a bare language and region, with no script. That gives no way to choose between Simplified and Traditional Chinese translations. Chinese locales should report the script, so that Taiwan, Hong Kong and Macau get Traditional and other regions get Simplified.

Right now languageOf cuts off everything from the first '.' or '@', trims the result, and returns empty for "C" and "POSIX". Any other value passes through as it is. So zh_CN.UTF-8 becomes "zh_CN" and zh_HK.UTF-8 becomes "zh_HK". Linux locales name Chinese only by region, but the thing that actually picks the translation set is the script. I could add a region table wherever translations are matched, but that spreads the same knowledge around. It is cleaner to add the script at the point where the locale is turned into a language tag.

I will run one more step on the stripped locale. It matches only "zh", then '_' or '-', then exactly two letters. The region is upper-cased, and the result is written as zh-Hant-XX for TW, HK and MO, and zh-Hans-XX for everything else. A bare "zh" from LANGUAGE stays as it is, and so do other languages like de_DE. Tests should cover a LANGUAGE list mixing zh_TW and zh with a zh_CN LANG, a zh_SG.GB2312 value whose encoding gets stripped, and zh_HK.